The all-trials attribute agreement report (--agreement all-trials) computes Fleiss' kappa for each appraiser's trials and for all appraisers together. Today the kappa computation builds a separate small vector for every item and looks every rating up in a tree keyed by response code, so its cost rises with items times raters. That slows the whole report for large studies. I want the kappa step cheaper in allocations and lookups. The per-response and overall kappas, their standard errors and the ascending response order must stay exactly the same, and the existing R-checked test must still pass.

Right now `Agreement` collects each inspected item's ratings into `item` and, when asked, pushes a copy onto a `std::vector<std::vector<double>>`, one heap allocation per item. `FleissKappas` then takes n from the number of items and m from the first item's size. It walks every rating and, for each one, indexes a `std::map<double, std::vector<double>>` by code and calls `resize` on that column to the item count before incrementing it. That means a tree lookup and a redundant resize call for every single rating, plus node allocations per distinct code. The map's one real job is to give the responses in ascending order, which the output depends on.

My plan is to flatten the storage. Every item carries the same number of ratings, so one contiguous `std::vector<double>` with item i's codes starting at `ratings[i * raters]` is enough, provided the rater count is passed explicitly. `Agreement` appends `item` onto the end of the flat vector instead of pushing a copy. Both callers in `ComputeAttributeAgreement` already know the stride, `trials.size()` for the within-appraiser case and `everyone.size()` for the between case, so they pass it along.

For the counts I will replace the map with a sorted `std::vector<double>` of distinct codes, kept in order by `lower_bound` insertion. Then I allocate a dense codes × items matrix and fill it with a second `lower_bound` per rating. Attribute studies have only a handful of response codes, so a binary search over a tiny contiguous array beats tree traversal. Ascending order is kept, which matters for the header's promise of "per response (ascending) then overall" and for the test that checks `k[j]` by position. An unordered map would lose that order, and keeping the map but flattening only the input would leave the per-rating lookup and resize in place. Everything downstream, including `pairs`, `se`, the per-column accumulation and the `p * q > 0` guard, stays as is. The loop only changes from a structured binding to an index j, reading `codes[j]` for `Response`.

On edge cases, the old guard returned nothing when there were no items or fewer than two ratings per item. The new guard returns nothing when `raters < 2` or `ratings.size() < raters`, which is the same as zero complete items. The item count is `ratings.size() / raters`, and the counting loop covers `items * raters` entries. The codes list is built from the whole vector, so the contract that the size is a multiple of `raters` matters. `Agreement` only ever appends complete items, so that holds for its callers.

Other things need to change too. The header declaration and its comment must describe the new layout and the `raters` argument. The `<map>` include is no longer needed. The test helper `Items` has to flatten rows column by column and pass `c.columns.size()` as the rater count. I also want a benchmark that runs the full all-trials report, so the kappa cost is measured in its real setting. It goes alongside the existing nominal benchmarks and includes the attribute header.

The existing test that compares against R's formulas is what should pin this down. For each column subset it must still produce four kappas, per response then overall, with values and the SE matching to 1e-9, in the same ascending response order. That shows the flattened layout, the sorted code list and the count matrix reproduce the old results exactly.